When a second launch hands a file to the running viewer while one of our modal dialogs is open, the viewer opens the file right away, underneath the dialog, even though the dialog is still running. Instead, the open dialog should close and the handed-over file should open once no dialog remains. Separately, the Help key does nothing on the main window; it should open the help page.

Today the WM_COPYDATA case in MainWindowProc pulls the path out and calls viewer.OnCopyData straight away. Nothing checks whether a shell dialog is running modally, so the document changes under a live dialog. I will send that path through a shell-level hand-over function instead. When no dialog is running, it opens the file as before. When one is, it stores the path (a later hand-over replaces an earlier one), cancels the innermost dialog, and RunModalDialog's scope posts a private message to the main window once the last dialog has closed. The window procedure then needs a case for that message that opens the stored file.

I post the message rather than opening the file in the scope's destructor. That way the file opens from the message loop, after each nested dialog has unwound. RunModalDialog also refuses to start a new dialog while a hand-over waits. I am also adding WM_HELP, which calls ShowHelp, so F10/VK_HELP works on the page view as well as inside dialogs. A test should check that Help from the page and from About opens the page for the UI language, and English when the language has no page of its own.